Under Wine, when standard output is redirected to a file the shell opened, the CLI only learns that file's number, not its volume. It then refuses any output file whose number matches the logbook's, even a file on another volume. Such output should be written. The logbook itself must still be refused, under any name, whether it is being appended to or has been replaced at its path.

Today the console output checks the handle before every write using a local helper, IsAnInputFile. It asks GetFileInformationByHandle for the volume and index. When Wine rejects that call, it falls back to FileIdInfo and compares only the number, with kUnknownDevice. IsInputFile then matches on number alone, so an unrelated file on another volume with the same number is refused. To stop that, the check needs more than the number. I can open the file now at each remembered read path and compare its number. If the number matches, I compare its times and size with the open handle's. A concurrent write could make the two readings differ by chance, so I read the open handle's state before and after the named file's. I trust the result only when those two readings are equal, and I retry a few times. This logic belongs with the input-file registry, so the helper moves there as IsInputFileHandle and IsInputFileNumbered. Flush then calls IsInputFileHandle.

A test should pin down four cases. A different file passed with the logbook's number is not refused. The logbook itself is refused. The logbook is still refused steadily while another thread appends to it. And after the logbook is renamed and a new one saved in its place, the new file is refused.